The command-line test for replay modes is harder to read and maintain than it needs to be. Each case has three separate expectation fields: whether parsing succeeds, the mode, and the fast flag. Rejected cases have to fill in dummy values that are never checked. The test also needs two assertions that both have to agree, and a single case failing stops the loop. I want each case to state one expected result that covers acceptance, mode and fast together. I also want every case checked even when an earlier one fails, so a single run shows all the regressions.

Right now the ReplayCommandLine test builds a named Case struct with args, ok, mode and fast. For every entry it calls parseCommandLine and does ASSERT_EQ on ok. It then compares line.mode * 2 + line.fast against c.mode * 2 + c.fast, with both sides forced to 0 when parsing fails. The refused cases carry "0, false" only as placeholders, so half of each row is noise. Because the success check is an ASSERT, the first mismatch ends the whole test and any later broken cases stay hidden.

The comparison already packs mode and fast into one integer, so I can make that packing the expectation itself. Each case becomes args plus a single runs value: mode * 2 + fast when the line is accepted, and -1 when it is refused. The check is then one EXPECT_EQ of (ok ? line.mode * 2 + line.fast : -1) against c.runs. That checks acceptance too, because a parse that wrongly succeeds produces a non-negative value where -1 is expected, and a wrongly refused line produces -1 where a real mode is expected. The -1 cannot collide with a real encoding as long as PlayGame, RecordGame and ReplayGame are non-negative, which is probably true of the enum but is worth a glance. I'll add a short comment above the test that explains the encoding, since "mode * 2 + fast" is not obvious on its own.

I'd rather not keep separate ok/mode/fast fields and just switch ASSERT to EXPECT. That would leave the dummy fields in place and still spread one fact over three columns. An anonymous const struct is enough, because nothing else names the type.

The cases themselves stay the same: the three accepted forms, --fast in either position relative to --replay, and the refusals (missing or empty path, --fast with --record, --fast alone, two modes, repeated --fast, an unknown flag, a bare path). The check that why is empty exactly when ok is true stays as it is, so error messages are still tied to refusal. No other code has to change.